The object code under objects/ currently includes headers from app/ and scene/. That means the desktop objects cannot be built or tested apart from the Windows shell layer and the animation scene. Shared services and object-level headers should sit where object code can reach them without depending upward on app or scene.

This file defines BillboardState and pulls in app_globals, debug_log and settings from app/. It takes figure_bitmaps and figure_record from scene/ and calendar from objects/. So a low-level object module reaches up into the app shell and the scene layer. The cause is layout: process-wide services such as settings, logging and globals live beside window and tray code, and the figure bitmap and record types live with the scene. I am moving the services into a services/ directory. The figure types go under objects/, and calendar goes into objects/portable/ next to poster_geometry.

In this file the fix is only the include paths; no logic changes here. Every other includer has to be updated the same way, including the tests and the main window. Code that called tray or Winamp functions directly from lower layers needs a request-style path through the main window instead. That is why the anim thread stops calling SetTrayTip itself. The real test is that every target still builds and the existing billboard and object tests still pass. A later check that objects/ never includes app/ or scene/ would also help.